A catalog today holds only a folder tree and a list of names with rounded, human-readable sizes. It keeps no exact sizes and no modification times. Nothing ties the list file to the rest, so a list that was edited or truncated goes unnoticed. I want every catalog to also carry an exact record of each folder's and file's size and modification time, including members of ZIP archives. The record should be saved together with the other catalog files, so that later comparisons and checks can rely on exact data.

Right now CatalogWriter formats each folder header and file line into line_ and writes it straight to the list writer. File sizes go out only as text from AppendSizeText. The folder totals go to the tree file in Save, and then CommitTogether renames the tree and list files into place as a pair. Exact sizes and times are not kept, because BeginFolder and AddFile never receive a time. To produce a third, precise file, the writer needs the times passed in and needs to collect per-entry data while scanning.

I'll give BeginFolder and AddFile a modifiedNs argument and append to a record_ alongside folders_, so folder indices line up. In Save I copy each folder's shownSize into record_.folders[k].size, clamping negatives to 0 the same way the tree line does. I route every list write through one WriteListLine helper. It feeds both the line and kLineBreak into a running checksum, so the record can state the list file's length and checksum without re-reading it. This only holds if the checksum sees exactly the bytes the list writer emits, so that needs a look. The record file path comes from the tree file path. The three files go through a new three-way CommitTogether, so a failure before the renames leaves all three old files as they were.

Callers of BeginFolder and AddFile must pass times. Entries with no time use kNoTime: ZIP members carry whole-second times, or kNoTime when libzip gives none. Tests should check three things: folder sizes in the record match the tree's clamped values, the stored list length and checksum match the written list file, and a failure before commit leaves all three old files intact.